The wine-certstore tool can add a certificate with a key, add one without a key, clear the store and list it. It cannot produce a certificate whose key provider info still names a container that no longer exists. We need that state to test how signing behaves when the key has gone missing. Please add a command, wine-certstore delete-key CERT, that deletes the key container named by the stored certificate's key provider info. The certificate and that info should stay in place, and the command's usage text should describe it.

Today the command dispatcher in run handles "add", "add-cert" with a single argument, "clear" with none, and "list". Otherwise it falls back to usage, which prints the help text to std::cerr and returns kUsageStatus (2). None of these commands leaves a certificate that still points at a missing key. "add-cert" stores a certificate with no provider info at all. "clear" removes both the certificate and its test key. So I need a separate command that removes only the container.

I'll follow the "add-cert" pattern. The command accepts exactly one argument, reads the file, converts it to DER with derFromPemOrDer using the same "certificate " label, passes it to a new store-side function deleteKeyOf that writes to std::cout, and returns EXIT_SUCCESS. Any other argument count goes to usage. The actual work belongs next to addCertificate and clearStore in the store commands. It opens the current user's My store and finds the stored copy with CERT_FIND_EXISTING, because only the stored copy carries the provider info. It reads pwszContainerName from that info and deletes the container. It also has to handle three failures: the certificate is not in the store, the certificate has no key provider info, or no such container exists. Each of these throws a runtime_error, presumably reported the same way as other failures from run, which still needs a look. I don't want to delete by recomputing a container name, because the name stored in the provider info is the one that matters.

The usage text grows by two lines, so I'm reflowing it to keep the column alignment. A test should check three things: after delete-key, list still shows the certificate with its provider info; the container is gone; and running delete-key a second time fails with the missing-container error.